Several test files each build their own program folder, empty database and session by hand. The total-rows tests keep a private startAs, a TOTAL-reading helper, and a manual session reset plus database-file removal between cases. The app navigator, consolidation log, main window rules and schema tests repeat the same setup, or lean on different fixtures that look alike. Every copy has to be kept in step, and the copies have already begun to drift. The tests should share one common setup for an agency over a fresh database, so each test states only what is particular to it.

Right now TotalRowsTest derives straight from the gtest base and does all of its own setup. It owns a TempProgramFolder and a unique_ptr<Session>. Its startAs writes an empty database with schema::writeEmptyDatabase, opens a Session on that file, sets the agency code and the upperConsolidator flag, and calls setUpAgencyTables. It also has totalOf, which reads TOTAL for one U_NO from a table. ConsolidatedOwnRowSumsItsSubordinates loops over two agencies and needs a clean slate for each. It gets one by resetting the session and calling QFile::remove on tavo.mdb before it calls startAs again.

The other test files repeat most of this in their own way. AppNavigatorTest writes the database and opens a session inline. ConsolidationLogTest opens only a bare Database. MainWindowRulesTest uses a SessionFixture with an agency() helper, and the schema tests use a StoreFixture with a db pointer. The copies are all nearly the same but not identical, which is how drift creeps in.

I am folding all of them onto one shared fixture, testing::AgencyFixture. It owns the folder, the session, the prompter, the desktop and the clock. It offers startAs(code, upper), startOver(), db(), addUnits and a general amount(table, code, column) reader. That general reader is why totalOf goes away rather than moving into the fixture: amount(..., "TOTAL") says the same thing and also covers other columns. I am keeping insert and codes local to this file, since they are specific to how the total-rows tests fill and read tables. I could have stopped at hoisting TotalRowsTest's own startAs into a base class. But the navigator test also needs the prompter and clock, so one richer fixture serves every caller better.

The delicate spot is the loop in the consolidated test. Today it resets the session before it deletes the file, so the database handle is closed first. startOver() has to keep that order: release the session, then clear out the database, and probably the folders as well. The MainWindowRules test depends on this. It calls startOver() and then removes BACKUP, UPLOAD, DOWNLOAD and TEMP itself, which tells me a fixture start may create those folders. Then it checks that load() creates them again according to the kind of agency. I need to confirm that startAs on the shared fixture still honours the upper flag and still calls setUpAgencyTables. The consolidated case expects 135 for 37000 and 105 for 63000 with upper set, and both depend on that. Whether TotalRowsTest still needs its own Recordset, AmountText and ColumnModel includes stays unchanged, but the includes for QFile, TempProgramFolder, AgencySetup and Schema can go.

In the navigator test, a fixture member is probably named navigator, or would clash with one. So the local pointer becomes appNavigator, and the test body is updated to match. In ConsolidationLogTest and the schema tests, db-> turns into db() and *db turns into db().

No behaviour changes, so the existing assertions are the check. The cumulative row should still be 1250 in TOTAL, 770 in A1, and the B8 value the test already checks. The position should stay at 5. Each consolidated owner should sum its subordinates to the expected figure, and a resort should still leave 3.0 on 37001. Running the whole suite should show that every rewired test still passes, and that startOver truly isolates the loop iterations. If a stale database or session survived a reset, the second case would pick up rows from the first and its total would be wrong.